Every quilla-closing subcommand parses and reports its own arguments, and the wording and exit behaviour drift from one command to the next. The init command's help is just a hand-written synopsis of shared flags. Argument errors should be reported one way across commands. Init's help should also tell users what the command actually does.

Today runInit writes its own "quilla-closing init: unexpected argument" line to ctx.err and returns 2. Other commands are moving to throwing UsageError and letting the shared dispatcher print it and pick the exit code, so init should do the same. The dispatcher probably adds the program and command prefix, which is why the message only carries the text after it. The Command entry for init still holds a usage string listing --settings-root and --database. Those are common options, so the help can probably show them itself. I give init empty option and argument slots instead, plus a longer description. It says that on an up-to-date database init changes nothing, and that it writes the workstation's missing settings files so the desktop program finds them.

I need to check that the Command aggregate now takes these fields in this order, and that UsageError is caught before the try block in runInit would matter. The throw happens outside that try, so it should reach the dispatcher. A test should run init with a stray argument and check the error text and the exit code the dispatcher gives. It should also check that init's help output includes the new description.